Each row's sent or failed result is written to the run journal and waited on until it is durable before the worker can go on. With several devices sending, that is one sync per result on top of one sync per claim, and it slows the run. The journal also never stores the device's message references, and it does not record the case where the port dies mid-submission. Results should still survive a crash, but without the extra wait. The sent-items log must never get ahead of the journal. When the journal fails, the real reason should be reported.

Today RunJournal::Result calls JobStore::RecordResult. That call is durable on return and always passes an empty reference. The function returns a bool that SendRun::RecordJournalResult turns into JournalFailed. Any status that is neither sent nor failure returns early, so a port that fails during submission leaves the row merely claimed. After a failure, ClaimRow reports only a fixed message, "The run journal could not be written.", and drops the store's actual error. I want Result to post through a new JobStore::PostResult and not block. The result then becomes durable with the next commit. The worker's next Claim already waits for that commit, so each worker has one sync per row, and the sync is shared between workers.

A write failure now shows up late, so Result returns nothing. Fail keeps the first message in m_error, guarded by a mutex, and ClaimRow and Error() report it. Because the result may not be durable yet, the sent-items entry must not be appended straight away. It goes through AfterDurable, which wraps JobStore::WhenDurable. Otherwise the log could hold a row that the journal would still offer as unconfirmed after a crash. Flush waits for pending results. Finish calls it before release, and SendRun's destructor calls it after joining the workers, so queued sent-items steps still run. The default store writes straight away, so its behaviour stays the same. Tests should check three things: a sent-items entry never lands before the durable result, a late write failure fails the next claim with the store's message, and kUnconfirmed plus the references are stored.